The state-chunk tests build the expected chunk bytes from the documented layout using a private Image helper and a factoryImage builder. The sequencer and fingerprint tests do something else: they read the plug-in's own chunk and patch steps in place through byte-offset helpers, or compare only the bytes after the header. So there are two ways to describe expected state, and some tests check less than they could. I want a single shared way to build a chunk from its layout that every test can use, so that tests state the whole expected chunk instead of trusting the plug-in's output.

Today this test file defines its own Record and Image structs. Image::bytes() writes a 120-byte header: a 2 at byte 0, 29 at byte 2, the 29 parameters as little-endian floats copied out with memcpy, and the record count at byte 119. It then appends each record as its index, step count, a note/slide/accent triple per step, the name length, the name, and zero padding up to 127 name bytes. factoryImage() starts from kDefaultParams and 64 patterns of sixteen {25,0,0} steps named "pattern N", then overwrites pattern 0 with the factory bass line. Only this file can use it.

The shared test support works differently. It has kDefaultParams, and it has chunkStep and setChunkStep, which walk a live chunk record by record and throw when a step is missing. The sequencer tests use setChunkStep on host.getChunk() to change steps 7, 12 and 13. The fingerprint test uses it to set every note of pattern 0 to 13. The MIDI tests use a songUnchanged helper that compares everything from byte 120 onward. Each of these takes the plug-in's own output as its baseline, so a wrong header or a wrong default would slip past them. The cause is simply that the layout-based builder is local to one test file.

My plan is to move the builder into the shared header as ChunkImage, with a nested Record, a static factory() and bytes(), next to ChunkStep. The factory parameter values go inline in factory(), so kDefaultParams, chunkStep, setChunkStep and stepOffset can all go away. I also considered the other direction: keep setChunkStep and teach the state tests to patch live bytes. I rejected it because a chunk built from its layout is independent of the plug-in. A mutation helper only ever checks the plug-in against itself.

In this file the change is mostly renaming. Image becomes ChunkImage, factoryImage() becomes ChunkImage::factory(), and editedImage() returns a ChunkImage. The <cstring> include goes, since memcpy moves with bytes(). The aggregate initialisers for partial.patterns must still fit the moved Record, meaning index, steps and name in that order. The shared header's comment on the layout should say the same thing as bytes().

The edge cases need care. bytes() has to handle records of 1, 40 and 64 steps, names from empty up to 127 bytes, note bytes with the top bit set (the 0xFF step), and a current pattern other than 0. The count byte must follow patterns.size(), because the partial-restore test writes only two records. The padding is 127 minus the name size, so a 127-byte name gets none.

The existing assertions should keep passing unchanged. A fresh chunk is 11512 bytes and equals factory().bytes(). Setting parameter 10 back to 15/63 restores the factory image. A partial restore sets trigger pt to trunc(32 v) × 0.03125. Elsewhere, the MIDI tests can now compare whole chunks: pattern keys set parameter 14 to 31 × 0.03125 and leave everything else at the factory state, and recording writes notes and accents into steps 0–7 of pattern 0. The sequencer and fingerprint tests load their song through setChunk(image.bytes()).